The comment on IncludeCRL no longer matches how the engines judge CRLs, and the behaviour it describes drops revocations. Today any scoped CRL (a distribution-point partition, user-only, CA-only, reason-limited or indirect) is refused outright, so its revocations are lost. A delivered file with trailing white space or a repeated copy is unreadable. Issuer names must match exactly. Files in the CRL folder may hold only one CRL. Scoped CRLs should add their revocations within their scope, and name matching and file reading should be more tolerant. The stated answer codes must match what callers actually get.

The comment promises that only complete CRLs count. Any CRL with an issuingDistributionPoint, a delta CRL, or one with a critical extension the engine does not process is refused with CX_CAPI_BAD_CRL_FORMAT (37), -125 or -52. The file must hold exactly one CRL, and bytes after a DER CRL make it unreadable. For signing, "without keyUsage a CA or version 1 certificate" is enough. Older CRLs sit beside newer ones in the CryptoAPI folder. Message-PRO treats a second CRL of the same number as counting for nothing, even though the counting rule just above says that both count. That contradiction alone shows the comment has drifted from the one judgement every engine shares in framework/CrlFacts.h.

The real cause is that CAs publish partitioned and user-only CRLs. Refusing them, rather than applying them to their scope, leaves revoked certificates looking good. So I am rewriting the contract by scope. A full CRL covers every certificate of its key. A user-only CRL covers end-entity certificates, and a CA-only CRL covers CA certificates. A partition, reason-limited or indirect CRL covers every certificate of its key. Only a current CRL replaces another, and only an older one of the same key and the same scope. Letting a partition retire the full CRL would bring back exactly the revocations we are trying to keep. Only a delta CRL, an unprocessed critical extension, or an attribute-certificates-only scope still never counts.

The signer rule tightens. The certificate must be able to issue certificates: basicConstraints cA, or failing that a version 1 certificate or keyCertSign. It also needs cRLSign whenever keyUsage is present. A separate CRL-signing certificate under the CA's name therefore yields a CRL that counts for nothing. I am documenting it under the signature answer (41, 8 or 20, -57) rather than as a format error, because that is what the caller sees. Names are compared as RFC 5280 section 7.1 compares them, so letter case, runs of white space and string type stop splitting one issuer into two.

The edge cases are mostly about files. The folder reader takes every CRL a file holds: DER, DER with trailing white space, several DER CRLs, or PEM blocks. If a file vanishes or is half-written during a read, it rereads the folder. Operators get the copy-under-another-name-then-rename procedure, using a name that does not end in ".crl" or ".pem". A delivered file stays stricter. It may hold one CRL followed by white space, or byte-for-byte repeats of it, but different CRLs in one file make it unreadable. The unreadable codes stay 40, -125 and -52. A CRL the folder already holds byte for byte answers 0 with CryptoAPI and Message-PRO and counts for nothing. The CryptoAPI engines now take an older file and add nothing to the folder, rather than storing it beside the newer one.

Replacement bookkeeping changes too. Message-PRO deletes a file only when every CRL in it has been replaced. OpenSSL renames to ".old" only when every CRL in it has been replaced or repeated. CryptoAPI keeps every file. Without MP_GetCRLIssuerKey, the Message-PRO engine can no longer keep one CRL per issuer name safely, since a partition could evict the full CRL. So it takes every acceptable CRL in beside the others and replaces none, and the signature check is left to verification.

The engine implementations and the CrlFacts tests need to follow, and the header of the CRL-judgement test and the OpenSSL delivery test already describe "which CRLs a file holds" and "one CRL (or copies of its bytes)". Tests should pin down several things. A partition or user-only CRL must revoke within its scope and leave the full CRL in force. A separate CRL signer must be refused with the signature code. Case-differing issuer names must match. A repeated or white-space-padded delivery must be accepted. A file of two different CRLs, or a DER CRL followed by a stray non-white-space byte, must still be refused before anything moves.